Printers set up by host name, or with a plain socket:// address, cannot print. The job thread reads the printer's device URI with a stricter check than the rest of the application, so a printer the application accepted fails at its first job. Printer defaults for some keyword options also never reach the job: when neither the job nor PAPPL supplies a value, the option is left empty. Finally, an unprintable PDF always gets the same vague message that lists every possible cause. Jobs should reach these printers, honour the printer's defaults, and tell the user which step failed.

Today `printer_address` takes the printer's device URI and runs it through `qvjob::parse_device_uri`. The driver callback now validates URIs with `check_device_uri`, which accepts host names and socket:// as well. That leaves two checks that disagree: a printer can be created and then turned away when a job asks for its address. The fix is for the job path to use the same check as the driver callback. I call `check_device_uri` with the printer's driver name, which I get from `papplPrinterGetDriverName`, and pass false so no name lookup happens while the address is being checked. If `check.ok`, I copy `check.device` out. A missing URI goes in as an empty string, so it fails the same way it fails in the driver callback.

Not looking the name up there means the lookup has to happen somewhere else. I put it in `connect_printer`. That loop already rebuilds the client on every attempt, so each attempt gets `make_client(resolved(uri))`. This way a name that fails to resolve now, for example because the name service is not up yet, is simply retried with the rest of the connection. A printer whose address changes is also found at its current one. I chose this over resolving once in `printer_address`, because that would fix a stale address for the whole job and would turn a passing name-service outage into a job failure. I still need to confirm that `resolved` hands back something `make_client` accepts when the lookup fails, so that the loop's offline and retry handling applies.

In `keyword_value`, the order today is the job attribute, then PAPPL's vendor options, then "". Some keyword attributes evidently do not come through `options->vendor`, so a default set with Set-Printer-Attributes gets lost. I add a last step that asks the printer for `name + "-default"`. The helper that does this is defined further down the file, so it needs a forward declaration before `keyword_value`. A job's own value still wins, because it is checked first. If the printer has no default either, the helper should probably still produce "", which keeps the old behaviour.

For the Unsendable verdict I switch on `prepared.result.stopped`. The Document, PageSelection and Scaling stages each get their own message. Any other stage keeps the old combined text as a fallback. The error log line naming the stage stays as it is.

Tests should cover several cases. A printer whose URI is socket:// with a host name, not a literal address, should print, and should retry while that name cannot be resolved. `PrinterDefaultsReachTheTicket` should include a keyword attribute set only as a printer default. That test now sets defaults over the local admin socket, since over TCP setting them needs a login. A job that sets the same attribute itself should still win. Password-protected or damaged PDFs should get the document message, and a bad page range should get the page-selection message.